When one flash block goes unanswered during programming, the run tolerates it and carries on, which is correct, since a single lost reply is common. But the run still ends with the ordinary success message, and in console mode a script gets exit code 0. The silent block may have left a hole in the device, and nobody is told. The run should still go to the end, but it must not report plain success. It should say how many blocks were never confirmed, in words a script can match, leave the batch family pending, and give a distinct console exit code so the user knows to run it again.

Today SendBlocks counts unanswered blocks only through silentInARow. One silent block, or fewer than kMaxSilentBlocksInARow in a row, is treated as a possibly lost reply and the loop moves on. Nothing records that it happened. Succeeded then shows "Program OK" or " Program Ok " according to the personality. The console side works out its exit code by matching the printed lines against a fixed table of outcome texts, so a run with a hole in the device maps to success. The existing test even asserts " Program Ok " after a Silent(5) fault.

I want a per-run statistics record, reset in SearchDevice alongside ClearEarlierRun, that counts unansweredBlocks. SendFrame can also keep frames, resends, bytes and reply times there, and it needs to know the current phase and frame address. So every call site sets Statistics.phase and Statistics.frameAddress before calling SendFrame. That covers the block loop, SendLastFrame, SendFixFrame (with g.codeLimit as the address) and SendEeprom. In SendBlocks the silent branch increments the counter and reports the block's address to observers. Succeeded then checks the counter first and diverts to a new Unconfirmed path.

Unconfirmed resets the progress bar and builds its text with UnconfirmedBlocksText, for example " 1 block not confirmed !! " with the singular and plural forms. It shows that text through each personality's usual channel: ShowStatus in red for Loader, the operation panel for Upgrade, ShowResult in red for Updater. It then goes idle and returns 0. Returning 0 rather than 1 matters because it leaves the family pending, so a batch stops here instead of marking the device done.

I could add the new text as one more row in the console's outcome table, but the count varies, so an exact-match table cannot hold it. Rather than grow the table with another special case like the " - Preparation " substring check, I'd move outcome-to-exit mapping behind ExitCodeOfOutcome, with IsUnconfirmedBlocksText doing a strict parse. The console should then read the exit code from recorded run facts rather than scraping printed output. For that, the programming code needs to note its outcome text explicitly: NoteOutcomeText for "Program OK" in the Upgrade personality, for the unconfirmed text there, and for "Device not Found" in the search. The other personalities' texts probably reach the facts through their own display helpers, which I still need to check. I'll also add progress, identity, image and verdict reporting hooks while I'm touching these places: ReportIdentity in PrgMode on both the early-return branch for bootloaderVersion >= 33 and the normal path, ReportImage before Suits, and ReportVerdict inside Suits.

For edge cases, the parser must reject " 0 blocks not confirmed !! ", a non-number, and texts missing the leading or trailing space. Otherwise a stray string could map to the new exit code 8. Zero unanswered blocks must take the normal success path unchanged. Three silent blocks in a row still abort through ShowExchangeError before reaching Succeeded, so that path is unaffected. The help text has to document exit code 8.

The old test becomes one that asserts the new caption and red colour, Statistics.unansweredBlocks == 1, that the fix frame was still sent (the run went on), and, via a RunObserver recording OnUnanswered addresses, that the device flash at that block is really erased while the image has data there. A separate test pins down the text format for 1 and 12 blocks, the parser's acceptance and rejections, and that ExitCodeOfOutcome maps it to kExitUnconfirmed.